The GIF writer stores each frame's delay in the graphic control block as `delay / 10` hundredths, keeping only its low 16 bits. A delay too long for 16 bits, or a negative one, is therefore written as some unrelated wait. An animation saved with, say, a 700000 ms delay then plays at a very different speed.

Delays should saturate instead. A long delay becomes the longest wait a GIF can express, a negative one becomes no wait, and ordinary delays are written as before.

Today `WriteGifAnimFrame` writes `(delay / 10) & 0xFF` and `((delay / 10) >> 8) & 0xFF` into the two delay bytes of the control block. Since the field is only 16 bits, anything above 65535 hundredths wraps around. A negative delay has its sign bits chopped off and becomes some large or arbitrary number. Both cases silently give a wait nobody asked for.

The fix is to compute the hundredths once and clamp them with `std::clamp` to the range 0 through a 16-bit maximum. I'll add that maximum as a named constant beside `MAX_SIDE16`, because GIF delays share the same width as screen and frame sizes. Then I'll store the low byte and the high byte (`hundredths >> 8`). The clamp already keeps the value under 65536, so the high byte needs no mask. Clamping rather than refusing with an error fits the file's existing model: a write either succeeds or is remembered as failed, and a delay that is too long still has a sensible nearest value. Wrapping is never useful. I'll need `<algorithm>` for the clamp.

The integer division by 10 still truncates toward zero. So 15 ms becomes 1 hundredth, and small negatives like -5 become 0 before the clamp even runs. The test should stream frames through BeginAnimStream/WriteAnimFrame with delays of 700000, -20, exactly 655350 and 15. Reading the file back, it should pin the delays at 655350, 0, 655350 and 10 ms, which covers above the limit, negative, exactly at the limit, and the truncated ordinary case.